SetDebugMute reads the "QuorvaneDoNotMute" registry setting and looks up the debug functions only once per process, and keeps both. The only way to make it forget them exists in testing builds alone, under a test-only name. So a real application that changes that setting, or loads the Direct3D runtime later, cannot make the change take effect without restarting. The reset should be part of the normal interface in every build, with a name that does not call it test-only. Existing tests should keep working against it.

Today SetDebugMute looks up the release and debug functions and reads the do-not-mute registry value on first use. It keeps them in g_debugMute, guarded by its mutex. ResetDebugMuteForTesting clears those pointers, sets doNotMute to false and mutes to 0 under the same lock. It is compiled only inside `#ifdef QV_TESTING_SEAMS`, and the header calls it "testing build only". The reset logic is already correct and thread-safe. It is just hidden from production builds.

I could leave the test hook alone and add a separate public function, but that would duplicate the same body or leave two names for one operation. I could also have SetDebugMute re-read the registry on every call, but that adds a lookup on each mute and changes the caching the rest of the code relies on. The simplest fix is to drop the guard, rename the function to ResetDebugMute, and reword the header comment so it no longer says it is for tests. The concurrency tests and the surface-lock fixture and tests then switch to the new name. Other callers of the old name elsewhere in the project still need a search. QV_TESTING_SEAMS probably still guards the other hooks in qv::testing, so the macro itself stays.

One edge case: the reset also zeroes the mute count. A caller that resets between a mute and its matching unmute loses that count. That behaviour needs a look and likely a note in the header. The existing tests already pin the important behaviour through the new name. After a reset, nonzero registry values suppress mute calls, while zero or a string value does not. With no runtime loaded, nothing is called.